Opening the message store treats almost every failure as a damaged file. A full disk, a folder that cannot be written, a lock held longer than the busy timeout under an extended result code, or a file system that cannot use write-ahead logging all count as damage today. Only a plain busy code counts otherwise. A damaged store is probably moved aside, so a passing problem can cost the user their stored messages. Only a file that SQLite itself reports as corrupt or not a database should count as damaged. Every other failure should leave the file alone, and a store without WAL should simply work.

Today `openFile` has three outcomes: `Ok`, `Busy` and `Damaged`. Every path that does not end in `Ok` returns `Damaged`, with one exception: a failed statement whose `nativeErrorCode()` is exactly the string "5". This covers `db.open()` failing, any pragma failing, and `migrate()` failing unless `m_lastCode` was "5". It also covers the journal-mode check, where a `PRAGMA journal_mode = WAL` that answers anything other than "wal" counts as damage. SQLite reports extended codes, so a busy condition can arrive as a value whose low byte is 5 but whose full number is not 5, and the string comparison misses it. SQLITE_FULL, a read-only file and a file that cannot be opened also land in `Damaged`. So does a file system without shared memory, which leaves the journal in rollback mode. What happens after `Damaged` lives elsewhere, probably in `setAside`. Treating a healthy file as damaged there is the real harm.

I want to invert the rule. Damage is the narrow, positive finding: the primary code, taken from the low byte of the native code, is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Everything else becomes `Unusable`, meaning "not now, but nothing against the file". I could extend the busy list with more codes instead, but that stays open-ended. Any code I forget would again count as damage, and that error costs the most. Masking with 0xff also catches the extended corrupt variants that the old string list of "11" and "26" missed. For migration I replace the stored code string with a single flag, `m_lastDamage`, which `run` sets from the same test. A failed `db.open()` now returns `Unusable`.

I drop the WAL answer check. The store works under a rollback journal, and a second program just waits more often. I fold the busy-timeout pragma into the same condition, so a failure in either one is reported as "journal mode". That is slightly less precise, and I accept it. The unchanged `quick_check` and schema-version branches still return `Damaged` directly, which is right because those branches found real evidence against the file. I still need to check every caller that switched on `Opening::Busy` and rename it to `Unusable`. I also need to check whether `kDamageCodes`, `kBusyCode` or `m_lastCode` are used anywhere else in the file, because all three go away.

Tests should pin the split. A file of random bytes must come back `Damaged`. A sound store in a read-only folder, a store locked by another connection past the busy timeout, and a failed migration step with a non-corrupt code must all come back `Unusable` and leave the file in place. Unit checks of `isDamage` with extended codes should confirm that a corrupt variant counts as damage and a busy variant does not.